Closing a window or tab while a page render is running forces shutdown to wait until that render finishes. A render of a large page at a high zoom can take a long time, so closing feels stuck. An in-flight page render should stop early once the window's coroutine scope is closing. This keeps shutdown prompt and stops workers from spending time on pages nobody will see.

Today CoroutineScope::close() marks itself closed and then calls pool_->waitForDone(). A render already in progress on a worker runs to the end before close can continue. The scope is going to expose a stop token that close() stops before it waits. I want the render path to take an fz_cookie so that MuPDF itself can abort mid-page. The render function the pump calls therefore gains a cookie parameter, and RenderPageToSoftwareBitmap accepts it too. The pump can then link the cookie's abort flag to the scope's stop token, probably through a stop callback. Polling `closed` would not work, because MuPDF cannot see it partway through a page. The generation counter also moves from raw fetch_add to an advance() call, which returns the new value. That lets callers such as LoadPageGeometryAsync drop the "+ 1".

This test harness has to follow both changes. Its render lambda now takes the cookie and passes it straight to RenderPageToSoftwareBitmap. The "generation advanced" case now calls advance(). Beyond keeping the existing table passing, a test should check that an aborted render yields no cached result. It should also check that close() returns promptly while a worker is still blocked inside a render.